With the dark screen styles, such as Carbon and Metropolis UI Black, check boxes and radio buttons are hard to see: an empty box or circle nearly vanishes into the window, so a user cannot tell there is an option to tick at all. The text of a disabled edit field should also stay readable against its background. Every dark theme needs indicators that stand out from the window, checked or not, and readable disabled edit text, at a contrast ratio of at least 3. Light themes and the "Windows" style should look exactly as they do now.

Today ApplyTheme handles every named theme other than "Windows" in the same way. It sets the application style to Fusion by name with QApplication::setStyle("Fusion") and installs the palette built by MakePalette. Fusion draws the frame of a check box or radio button indicator in a shade taken from the window colour. On a light palette that shade is dark enough to show. On a dark palette it is close to the window itself, so an unchecked indicator is almost invisible. The palettes are fine; the gap is in how Fusion picks the frame colour.

I could tune each dark palette until Fusion's derived shade happens to show up. But that colour comes from Fusion's own arithmetic on Window, and changing Window to suit it would distort the theme. A QProxyStyle wrapping Fusion is more direct. I will call it ThemeStyle. It lets Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then, only when the window colour is dark, draws the frame again on top. The new frame colour is halfway between Text and Window, mixed with the existing Mix and IsDark helpers, so it stands out from the window and from the indicator fill. The redraw has to trace Fusion's own geometry so that the old frame is fully covered. For the box that is a half-pixel-offset rectangle one pixel narrower and shorter than the rect. For the circle it is an ellipse centred one pixel off with a radius derived from the rect width. Light palettes take the early return, so they keep exactly what Fusion draws.

One case matters here. When the indicator has keyboard focus (State_HasFocus together with State_KeyboardFocusChange), Fusion draws the frame in the focus colour. I must not paint over that, or the focus cue is lost. To build the proxy I need a fresh Fusion instance from QStyleFactory::create, since the proxy takes ownership. If creation fails, ApplyTheme still returns false as before. The header comment describing the styles should mention the indicator frames on dark palettes.

Wrapping the style breaks an existing test. The "Luna" case compared QApplication::style()->name() against "fusion". The application style is now the proxy, so the test should cast it to QProxyStyle and compare its baseStyle()'s name. That keeps checking the same thing: the themes still run on Fusion.

The new test should show one page with a check box and a radio button, each both checked and unchecked. It walks ThemeNames(), applies each theme, and skips those whose window lightness is 128 or more. Before grabbing anything it waits until the widgets have picked up the new palette. For each button it grabs the indicator sub-element rect and requires some pixel to reach a contrast of at least 3 against the window. It also checks disabled Text against disabled Base at the same ratio. That assertion concerns the palette, not the style, so I still need to confirm that every dark palette from MakePalette passes it and adjust any that does not. The test should also assert that Carbon and Metropolis UI Black are among the dark themes found, so it cannot pass by skipping them all. Finally it should restore the system theme on exit, so later tests are not affected.

The test calls a contrast-ratio helper. I still need to check that one exists alongside the theme code and is declared in Themes.h; if not, it has to be added there. The test file itself needs QProxyStyle, QStyleOption, QVBoxLayout and Themes.h included.